The CSV report and the HTML acceptance report each keep their own copy of the switch that turns a closure verdict into "pass", "fail" or "unmeasured". The two copies can drift, and any new report would need a third. The wording should be defined once, next to the verdict type, so that every report writes verdicts the same way.

Right now this CSV writer has a local verdictName that switches over Verdict and returns an empty string for absent. The HTML report has a near-identical switch that returns its noValue placeholder for absent. The words "pass", "fail" and "unmeasured" therefore live in two places. I am putting one verdictName in sift::twoway, declared in the header beside the Verdict enum. It returns a string_view and gives empty for absent. Empty is the neutral choice, and it matches what the CSV wants. The CSV then only needs a thin verdictText wrapper that converts to std::string. The HTML report keeps its own absent handling by checking for absent before it calls the shared function. The header needs <string_view>.

Another option is for the shared function to take the empty-value text as a parameter. That would leak a presentation concern into the model. Testing for absent at the one call site that cares is simpler. In the CSV, absent cells are already skipped before the verdict is written. A test should confirm that both reports still write the same verdict words, and that an absent verdict gives an empty CSV field while the HTML shows the placeholder.